The web view's own data and cache folders are named after the executable ("velquin") and sit next to the program's folders. They should be named by the bundle identifier, like the program's folders, so that nothing is keyed to the binary's name. A test should guard this.

Today the program's own folders under the data and cache homes already use the bundle identifier, as the media test's cache path built from VELQUIN_BUNDLE_ID shows. The web view's storage, though, probably falls back to a default directory named after the executable, so a bare "velquin" folder appears under both data and cache. That name breaks if the binary is renamed. It also does not match the rest of the app's storage. I want the web view given explicit data and cache directories. Each should be the bundle identifier with a ".webview" suffix, kept apart from the program's own identifier-named folder so the two never mix.

The window self-test is the natural place to pin this down, because it runs a real web view against a temporary home. After the run, I check two things. First, home_/data and home_/cache each hold the identifier-plus-".webview" directory. Second, neither holds a "velquin" entry. The web view setup code, where its context or data manager is created, still needs a look so I can pass both paths explicitly. I should not rely on environment variables for this.